When an alarm or another sound points at a WAV file that is missing, or that no decoder on the machine can read, the Qt sound port today plays nothing and reports nothing. A user can set an alarm, pick a file that later disappears or turns out undecodable, and the alarm goes off in complete silence. The user must always hear something. The wanted behaviour is that an unplayable file sounds the program's beep instead. If the beep tone itself cannot play, for example because there is no audio device, the desktop's bell sounds.

Right now playFile returns quietly in two cases: when hasAudioDevice() is false and when the file does not exist. Everything else goes to voiceFor, which finds or creates a Voice keyed by path, and that Voice is played if it is not already sounding. In Voice::play, a media player already in an error state simply returns, and a fresh player that fails to decode never tells anyone. beep() writes its own tone to a temporary file and sends it back through playFile. So every failure path ends in silence, including the beep's own.

My approach is to give each Voice a callback for when it cannot play. It fires when an existing player is in error at play time. It also fires when QMediaPlayer::errorOccurred is emitted, because decoding fails asynchronously after setSource. I replace voiceFor with a private play(path, unplayable) that creates the voice with that callback and plays it if it is quiet. playFile calls beep() for a missing file or a missing device, and otherwise hands play a fallback that beeps. beep() cannot go through playFile any more, or a broken beep file would recurse into beep forever. It calls play directly with a fallback of QApplication::beep(). I considered a flag on playFile instead, but a callback keeps the decision about what to fall back on with the caller.

Edge cases need care. A voice is created once per path, and the callback stored at creation is the one used afterwards. That is fine because the fallback for a given path never changes. When there is no audio device, playFile calls beep(), and beep() goes through play without checking the device again. That part of beep's body is not visible from here and needs a look, so that "no device" really ends at the desktop bell and not in silence or a loop. The errorOccurred lambda captures the Voice's this. The connection's context is the player, which the Voice owns, so the connection should not outlive the Voice. forgetQuietVoices may still drop voices, and I should confirm it handles a player in error.

Elsewhere, the header's class comment has to state the new promise, and the declaration of voiceFor becomes play with <functional>. The ports struct wraps the player in a NeverSilentSound so alarms get the same guarantee at the port level. For tests I want to pin three things: a missing path produces a beep request, an undecodable file triggers the fallback, and a failing beep file falls back to the desktop bell without recursing.